Every change to the record files should leave entries in the history kept beside them, and each entry should record which kind of operation made it. Today, restoring a rectified tax record and deleting ticked movements from the cancellation list write their records without saying they are a cancellation. The history should show them as cancellations, so an audit can tell why a record changed.

This file holds the cancellation paths. RestoreRectifiedTaxRecord takes a LockSet on the path, opens the file with RecordFile::OpenOrCreate and calls restoreRectified. DeleteTickedMovements builds the year file path from the list's state and removes the ticked movements, calling the after callback for each. Neither says what kind of operation the writes belong to, so whatever history the writes leave cannot label them. The other write paths get the same treatment: imports become Import, excise recalculation becomes Recalculation, and the flow-marking functions become MarkSent. The consistent way is a scoped HistoryScope declared as the first statement of each entry point, with HistoryOperation::Cancellation here.

I declare the scope before LockSet and before the file is opened. That way every write inside, including the restore path and each deletion in the loop, is tagged. Setting the operation at each write site would be more work and easy to get wrong if I missed one. The scope also ends cleanly if a lock prompt or an I/O error throws. A test should pin down that a cancellation, and a restore of a rectified record, each leave history entries whose operation reads as a cancellation.